The hour rate settings lose digits when their text is not a plain number. A value like "kr 99 999 999 999,999999" comes back rounded, and a text with no number at all, such as "ingen", gets overwritten with 0. Rates should keep every digit that was typed, and unreadable text should be left as the user typed it.

SettingNumber first tries Decimal::FromText on the trimmed text. If that fails, it falls back to ParseNumber, which returns a double, and converts that with Decimal::FromDouble. Any rate with more significant digits than a double holds is rounded on that detour. ParseNumber also returns 0.0 when it finds no number, so "ingen" becomes a valid 0, and the write-back replaces the user's text with "0". I'll split ParseNumber so the cleaned-up digit string, NumberText, is available, and read that string straight into Decimal::FromText. ParseNumber itself can stay as it is for other callers by building on NumberText.

When even that fails, I return Decimal() right away, so nothing is written back. That early return also covers empty text, which means the old !text.isEmpty() guard on the rewrite can go. Only a successful read is normalised to PlainNumberText. A test should cover plain, currency-decorated, grouped, long-precision and non-numeric texts for both Arbeid_Timepris and Arbeid_Kostpris. It should check both the rate that is read and the setting text left afterwards.